The screenshot tool for reviewing the tool's dialogs in English and in a translated language covers the settings sheet tabs, the HTTPS dialog, a validation message, the Test Connection results and the tray menu. It leaves out the progress window shown while Test Connection runs. Reviewers therefore never see that window's translated text, with the server and port filled in, or whether the text fits. It should be captured alongside the others.

SaveAll already loads the demo agent into the real sheet, saves each tab, and forces a validation message by changing the port and clicking IDOK before restoring loadedPort. It then saves a box for each entry in RESULT_BOXES. The progress window that Test Connection runs behind is never built here, so its wording in the language library is not checked. I want to construct a CConnectionTestProgress parented to the sheet, the way the real flow does, and save it as "progress". It goes after the port is restored and before the result boxes, so the port in its text is the demo value and not the invalid one.

I take the message from TestingConnectionText, fed with IDS_TESTING_CONNECTION from the module, the server read from the General page field 1003, and loadedPort as an int. Because I use the same formatting helper, the image matches real output rather than a hand-built string. The button uses IDS_CANCEL. A missing string falls back to empty rather than failing. I hide the window afterwards so it does not sit over the later shots. The header comment needs to list the new picture.